The soak-test shim that counts frames in the demo logs only total resident memory at each checkpoint. When that number grows over a long run, the log cannot show whether the program is leaking or whether the allocator or the GL driver is simply keeping pages it already has. The checkpoint lines should also report anonymous memory, file-backed memory and the bytes malloc actually has in use. The growth then shows where it comes from, and a real heap leak can be told apart from harmless retention.

At the moment `glfwSwapBuffers` counts frames. At the first frame, every `every` frames and the last frame, it writes the frame number, `residentKiB()` and elapsed seconds to the log. `residentKiB` scans /proc/self/status for the line that starts with "VmRSS:" and parses the number after it. That one figure mixes heap, driver mappings and file-backed pages, so a climbing RSS tells me nothing about the cause.

The kernel already splits RSS into RssAnon, RssFile and RssShmem in the same status file. I make the reader take a field name instead of adding two more near-copies, so the function becomes `statusKiB(field)`. It needs care with prefixes. I compare the first `strlen(field)` characters and then require a ':' at that position, because a plain prefix match on "VmRSS" would also accept a longer field name that starts the same way. Missing fields still come back as -1. For the heap I call glibc's `mallinfo2`, which needs <malloc.h> and reports in size_t, unlike the older `mallinfo` with its int fields that can overflow. Bytes in use are `uordblks` plus `hblkhd`, the mmapped chunks, divided by 1024 and printed with %zu. If heap_kib stays flat while anon_kib grows, the growth is allocator or driver retention and not a leak.

The new fields go after the existing `seconds`, so anything that parses the first columns by position probably keeps working. Any scripts that read these logs still need a check. A run should show all four memory numbers on each checkpoint line, with none of them at -1 on a normal Linux system.